The second-job timesheet code does not match the project's automatic formatting style. Several lines run past the column limit, some hand-wrapped calls and ternaries are broken or aligned differently from what the formatter produces, and one include block is out of order. Every pass of the formatter over these files rewrites them, so real changes get buried in whitespace churn. I want the sheet builder, its workbook export and the related service, command, window and test code brought in line with the formatter. Behaviour must not change: the same SQL, messages, translations and spreadsheet output.

The sheet builder in this file reads each employee's TABU_PLURAL registrations for the requested period. It computes the end of each day by adding hours, minutes, seconds and milliseconds to the day start, and checks the user's cards for that span. The workbook function then writes a Russian or Ukrainian title, the header rows, the data rows and signature footers. writeSecondJobSheet stamps the result with a "generated" line made from the clock time and the version text. None of that logic is in question. The trouble is purely layout. The query setup and bind chain, the dayEnd expression and the title ternary run past the column limit, and two of the three footer `s.set` calls are wrapped by hand in a way the formatter would not choose. In writeSecondJobSheet the `:` branch of the language ternary is not aligned under its `?`.

The cause is simple. This code was written or edited without running the project formatter, so it drifts from the configured style. Each later edit that does run the formatter picks up unrelated reflows. I would rather take that churn once, in a change that contains nothing else, so later behavioural changes to the sheet stay easy to review.

I could hand-tune these few spots, but that invites the same drift again and leaves the other files inconsistent. The better course is to run the formatter over the whole second-job feature and accept its output as it is: the deviations service with its `kColumns` constant and insert/update SQL ternary, the CLI `runSecondJobs` command, the UI window (whose `core/timekeepers.h` include moves into sorted position and whose `kTitles` list goes one item per line), and the CLI test. Its choices are sometimes less pretty than a hand layout, such as the ternary in `save` that breaks after `QStringLiteral(`. Still, any deviation from them would just be undone on the next run, so I leave its output as it stands.

The edge cases are all about not changing meaning. Adjacent string literals must keep their exact contents when the formatter splits them across lines, including the embedded `\n` between SQL clauses and the doubled spaces inside the footer signature lines. Bind chains must still bind `:pID`, `:pD1` and `:pD2` to the same values before `exec()`. The dayEnd sum must keep the same four terms in the same order. Both the Russian and Ukrainian strings passed to `tr` must stay byte-for-byte identical, since they end up in the exported file. Reordering includes in the window file is harmless only if no header depends on being included after another, and that probably holds but deserves a quick build to confirm.

Nothing outside the formatting needs to change. No signatures, no schema and no report content. Whatever the formatter does with the other files is accepted together with this one so the whole feature is clean at once.

For verification, I don't need a new behavioural test. What matters is that the existing ones still hold. The CLI test for `report secondjobs` should still fail without a contour with "Укажите входной контур!", still produce the file with the expected cell values such as "3,50", and still refuse to overwrite without `--force`. A formatter dry run over the touched files should then report nothing to change, which is the real proof that this work is finished.